The tunnel and planet stages each decide on their own whether the current anti-aliasing pass is the frame's last, by re-reading the view's anti-aliasing settings. One shared answer is wanted, so per-frame motion advances exactly once per frame, consistent with the pass loop that actually runs.

Today both the tunnel stage and the planet stage carry their own copy of isLastPass, which rebuilds the pass count from view.antiAliasOn and view.antiAliasPasses and compares frame.pass against it. That duplicates the logic in runPassLoop, which already computes passes from the same settings. If the view settings were ever to change during a frame, or if a stage ran outside the pass loop, the stages could disagree with the loop about which pass is last. Phase and rotation would then advance twice in a frame or not at all.

I'd rather have the loop record its pass count on FrameContext and expose lastPass() there. The loop sets passCount before iterating and resets it to 1 afterwards, alongside pass = 0. That way a stage called outside the loop still sees itself as on its last pass and advances. Both copies of isLastPass go. The tunnel's explanatory comment moves to the call site. A test should pin down that tunnelPhase and the planet rotations advance once per frame with anti-aliasing on and off.